The search benchmark compares rt_instr against memmem on a grid, but the grid uses prose text only. Letters in prose are far from uniform, and the runtime's search leans on that. So the grid says nothing about text made of evenly spread letters, such as identifiers, codes or other languages. It also has no case where the search string's last byte never appears in the text, which is where a search that skips on the last bytes does its best. I want both kinds of input covered and reported as their own tables, so that a slowdown on them cannot go unseen.

Today search_cases builds one grid from a 4 MiB prose sample. There is a case for every text size in grid_sizes and every length in grid_lengths. For each one, the needle from grid_needle is placed early (at size/16), late (at the end), or not placed at all. The needle is a slice of a separate prose stream with '#' in the middle, so the only occurrence is the one placed. For length 2 it is a pair of common letters that the sample never holds side by side. print_grid prints one table per place, each headed "ordinary text", with rows for sizes, columns for lengths, and a worst ratio at the bottom. Every search string here is prose-like and ends in a common letter. The prose-frequency filtering in rt_instr (frequent_in_prose and the pair/triple filter) is therefore only ever measured on the input it was tuned for.

I'll add a second text kind rather than a separate set of named cases. The grid machinery already covers every size × length × place combination, and putting the new kind through it gives directly comparable tables. grid_texts becomes {"prose", "random"}. The random sample comes from a small LCG, random_letters, which produces uniform 'a'–'z'. The generator is deterministic and seeded, so runs are repeatable, and it takes the high bits of the state because the low bits of this kind of LCG are weak. grid_needle gains a random flag. For random text the needle is random letters from a different seed, again with '#' in the middle.

The length-2 edge case needs care. In prose I can find a common pair that never occurs in the sample. With uniform random letters over 4 MiB, every pair almost certainly occurs, so that search does not apply. For random, I instead put '#' at index length/2, which for length 2 is the last byte. The early and late cases may then have a match before the placed one. I'll state that in the header comment. The condition must read "length > 2 || random", so the prose pair is never overwritten.

The fourth place, absent_last, uses the same needle with its last byte replaced by '#', and the text is left untouched. That gives the best case for a last-byte skip and shows whether rt_instr keeps up with memmem there. At length 2 with random text this needle already ends in '#' and equals the plain one, which is fine. The needle only changes when the place is grid_places[3]. Places are compared by pointer identity against the array entries, as the existing code already does.

grid_name gains the kind, so case names become instr/grid/<kind>/<place>/<size>/m<len>. print_grid has to build the same names, so it loops over kinds and then places. The label for absent_last reads "not found, last byte not in the text", and the header says "ordinary" or "random-letter". Anything else that parses these names, such as scripts or stored baselines, probably needs a look, because the prose names change too.

The case count more than doubles: two kinds and four places instead of three. Building the texts costs a few more 4 MiB substrings, which is acceptable. For checking, I should confirm that every name registered in search_cases is the name print_grid looks up, so that no cell comes out empty. I should also confirm that the found cases in random text return a position at or before the placed one.